The workspace can now open a drill over the joseki net, both as "Drill" and as "Drill from Here" from a net window. The Qt program still can't show one, because its workspace host never makes a drill window. It needs to build a real drill window so that drilling works in the desktop app.

Right now TQtWorkspaceHost makes net, game and list windows, and each one goes through OnWindowMade with its view. For drills, TWorkspaceHost::CreateDrillWindow defaults to returning null, and OpenDrill then gives up. So in Qt the drill commands silently do nothing. I'll override CreateDrillWindow and hand the building to MakeDrillWindow, which will come from the new DrillView header. It takes the graphics and properties, the sub-net, the position base, the review log, the options and the seed. That keeps the drill form and view wiring in one place instead of inlining it the way CreateGameWindow does.

OnWindowMade still has to get the view, just as it does for the other kinds. It needs the Qt window's View(), so I'll cast the returned window to TQtWorkspaceWindow. That cast is only sound if MakeDrillWindow always returns that type and never returns null, so I need to check it does. OpenDrill already covers a null form. The fake host test double can check the options that OpenDrill passes, but the Qt side probably needs a manual look.